In the 16-bit dithered display mode, each pixel's packed word can only be made at the moment the pixel is stored, on the drawing thread. The word should be computable ahead of time, on the threads that evaluate rows, and stored later. The result must be bit-for-bit what a direct write would store.

Right now the LCG step lives inside Display::dither_draw and advances the Display's own dither_state. put_pixel_16 draws three times, perturbs r, g and b, packs the word and stores it, all as one piece. Row workers have no Display, so they cannot make the dithered word. I'll pull the step out into a free dither_step that works on any uint32_t state, and have dither_draw call it so the sequence stays exactly the same. Then pack_pixel_16 can take a state pointer, with a null pointer meaning no dither. I also need a put_packed_16 member that stores a ready word the way put_pixel_16 stores one.

A worker has to know where the generator will be when its row starts. Stepping through every earlier draw in a loop would cost too much, so dither_state_after composes the affine map by squaring. A test has to check that this lands exactly where repeated dither_step calls land, including at zero draws, a zero start, and large counts. The existing dither tests should still pass unchanged.